Relative file paths read from a region's settings go through ResolveAppPath, but a ".." component can lead outside the application folder. Paths that climb and come back down should still resolve normally, while any path ending up above the folder, with either slash style or a ".." hidden inside a name, should be refused.

ResolveAppPath takes the application folder and a backslash-led relative path, matches existing components, and keeps the asked-for spelling for new ones. It probably treats ".." as just another component today, and it may split only on backslashes, so forward slashes inside a name slip through unsplit. Regions can come from someone else, so a path should never end up above the folder. Resolving the result and then checking the prefix would depend on the file system and symlinks. I would rather normalise component by component: accept either separator, pop on "..", and return an empty path as soon as the depth would drop below the root.

The test should pin down several things. A ".." that stays inside resolves to the expected folder, for example forecasting/../settings.txt becoming VORAN_SYS/settings.txt, and a sibling folder like GIS is reached the same way. A leading "\..", a double climb, a name such as EMPAL10 followed by forward-slash climbs, and a forward-slash path that climbs above the folder each give an empty result. Callers will probably need to treat an empty path as a refusal, and each of them still needs a look.